The renderer's window-level state is scattered across separate file-scope globals: the classic dot grid, the presented copy used for change detection, the dot sprite sheet, the board layout, the off-screen surface and its generation counter. Each is declared extern on its own in the render header. That makes it hard to see what the window's board owns, hard to reset or reason about as a unit, and it invites more loose globals over time. I want this render state grouped under one clearly named owner. Every reader and writer, tests included, should reach it through that owner, and drawing behaviour must stay unchanged.

Today this file defines three globals: `dotFrame` holds the grid the window's composition writes into, `presentedFrame` holds the grid as it stood at the last repaint request, and `dotSprites` holds the per-pitch dot pictures. The header also declares `boardLayout`, `boardSurface` and `surfaceGeneration` as separate externs. `buildDotSprites` frees and rebuilds the sprite sheet and then calls `prepareRunRows`, which fills in `mirrored` and `runRows`. The blit paths read `dotSprites.pixels`, `pitch`, `mirrored` and `runRows`. The commit and compare functions walk `dotFrame` against `presentedFrame`, limited to the active width and to rows times `BOARD_ROW_DOTS` dot rows.

Nothing here is broken. The trouble is structural. These objects together make up what the window's board draws into and shows, yet the code treats them as six unrelated globals. A reader has no single place to learn what belongs together, and the header spreads the comments about them across several spots. The new-style renderer is being pulled into one owner at the same pace, which probably makes a matching grouping here the consistent choice.

I'll define one struct in the header holding the dot frame, the presented frame, the sprite sheet, the layout, the surface and the generation counter, with the existing comments moved onto its members. There will be a single `gRender` instance, defined where `dotFrame` and friends live now. I considered passing a context pointer into `blitDotFrame`, `commitDotFrame` and the others. That would change every signature and every caller, and the window has exactly one board to render, so one named global keeps the change mechanical and behaviour-neutral. A namespace wrapper was the other option, but a struct lets the state be named, and perhaps later passed or reset, as a single object.

Inside this file the work is a rename: every `dotSprites.` becomes `gRender.dotSprites.`, and likewise for the two frames. One long line needs rewrapping: the guard in `blitDotFrame`. One thing to check is `invalidatePresentedFrame`. Its memset size has to stay `sizeof` of the member array, `gRender.presentedFrame.dots`, and not the whole struct, or it would overwrite the sprites and the surface as well. The `DotFrame` and `DotSpriteSheet` types stay where they are, and only their extern instances go away. Because `gRender` is a namespace-scope object, it is zero-initialised just as the separate globals were, so `pixels` and `runRows` still start as null and `buildDotSprites` can still call `heapFree` on them safely the first time.

Other code needs to change alongside this. Every user of `boardLayout`, `boardSurface` and `surfaceGeneration`, probably the window paint and the new-style renderer, has to go through `gRender`. Header comments that name these globals should be reworded, and so should the references to the current document, which are moving to `gDocuments` at the same time. The tests that poke at `dotFrame.dots`, `dotSprites.pixels` and `presentedFrame.dots` directly need updating too, including their `clearWholeFrame` helper.

No new behaviour needs a test. The existing tests should pass unchanged through the new access path: sprite colours for small pitches, coverage scaling, the blit honouring the width and unlit dots, clipping at the surface edges, and commit ignoring columns past the width and rows below the active area while leaving `DOT_FORCE_REPAINT` in untouched presented cells. Those assertions are what show that the regrouping changed names and nothing else.